The player-two join test compares the picture after pressing A against a snapshot taken before the press. The title screen animates on its own, so that comparison would pass even if joining drew nothing. The test should check that joining visibly changes the title frame.

Right now PlayerTwoJoinsWithA takes `before` right after TITLE_SETTLED, taps A for player 1, runs on, and then checks `after != before`. Those two pictures come from different frames, so anything that moves on the title screen (scrolling, blinking text, sprites animating) makes them differ. The check is weak as a result: it would probably pass even if the join drew nothing. What I want is a comparison against the same frame number where nobody has joined, so the only difference left is the join.

I'll build a second Cartridge, `idle`, run it to `cart.frame`, and compare `after` with `idle.picture()`. That assumes the cartridge runs deterministically with no input, which the test already leans on when it uses TITLE_SETTLED. The `before` snapshot then has no other use, so it goes. The RAM, palette and sound assertions stay as they are.